Screen-reader users hear internal member names instead of meaningful speech. The window is announced as "MainForm", the field labels as "Label1" to "Label3", and several controls either have no useful name or show no text of their own: the icon-only load and clear buttons, the two text memos and the action log. Every control should be announced by what it says or does, in the interface's language. The fields should be tied to their captions so the spin boxes' edit fields are named too. Separately, the window's minimum size should shrink to fit small or high-scale work areas instead of overflowing them.

Today the form sets each widget's accessible name to its object name. That happens in commandButton, in label, for the window itself, and again in the loop in buildCommandColumn. The existing geometry test even asserts this. For the command buttons commandButton alone would be right, because their captions are "Connect", "WriteString" and so on, but the loop in buildCommandColumn then sets their names to their object names. Everywhere else a person hears identifiers. I would rather derive names from what is visible than keep a parallel list of strings. The window takes its name from windowTitle(), a label from its text, and a memo from its panel's header caption, as WSMemo does through Panel6->headerCaption(). The log and the icon-only buttons have no visible text, so they get explicit Russian phrases. I put those phrases in constants next to designWidth and the other constants.

The glyph buttons need both a tooltip and an accessible name, and the two should never drift apart. Setting them separately at every call site invites that drift. So GlyphButton gets one description setter that fills both, and the test checks that toolTip() equals accessibleName() for all three buttons. The labels should become buddies of IPAddrEdit, TcpPortSpin and ReadTimeoutSpin. The spin boxes and their inner lineEdit() also need the caption as their name, because a screen reader probably lands on the inner edit. The headers Panel6, Panel7 and Panel10 should carry "Текст для отправки", "Принятый текст" and "Команды". The receive column needs the same treatment as the send column: RSMemo and RSClearButton.

The second part is the minimum size. The outerWidth and outerHeight constants for the 800 x 600 window probably drive a fixed minimum today. On a 960 x 540 work area, which is 1920 x 1080 at scale factor 2, that minimum no longer fits. I want a static TMainForm::minimumClientSize that takes the work area and returns the design size of 792 x 573 where it fits, and shrinks it where it doesn't. Making it static and pure lets it be tested without a screen. Where the window reads the work area and applies the result still needs a look.

The edge cases come from the test table. A 1920 x 1080 area gives 792 x 573. Exactly 800 x 600 still gives 792 x 573, so the frame allowance must come off the area before comparing. A 960 x 540 area shrinks only the height, to 792 x 513. A 700 x 500 area shrinks both, to 692 x 473. Width and height have to be clamped independently.

For the tests, I drop the accessibleName-equals-objectName assertion from MembersSitAtTheirDesignRectangles. A new test lists the expected name for every widget that matters, checks the tooltips and the buddies, and then sweeps findChildren. That sweep fails on any non-empty accessible name that equals the object name, so a widget I forgot can't keep leaking an identifier. Each failure message carries the widget's object name. The minimum-size cases go in a plain TEST, since they need no form.